The lesson card and the member card each carry their own copy of the Duplicate and Save button logic. Both copies repeat the same steps: refuse to duplicate an unsaved card, commit the field being edited, check the required fields, write the record, and report whether it was added or updated. Any fix to that flow has to be made twice, and the two copies can drift apart. I want both cards to share one Duplicate and Save flow. Each card should still keep what is its own: which fields it clears on duplicate, its required-field warnings, its participants-length limit (lessons), its photo saving (members), and how it reports an archive failure. What the user sees must stay the same.

In the lesson card, cmdDuplicaClick first checks lblPosizione. If it is blank, the card shows kDuplicateUnsavedMessage and stops. Otherwise it clears the position and the date, unticks chkConfermata, puts the focus on txtData and shows kDuplicatedMessage. cmdSalvaClick calls commitFieldBeingEdited(btnFocus) and then runs checkRequiredFields over five fields: type, date, start time, end time and instructor. It builds the lesson with recordFromControls(bindings()) and rejects a participants list whose participantsFieldBytes exceeds kParticipantsMax. It then calls saveCardRecord. A RecordFileError is caught and reported through showPlainMessage(archiveAccessMessage()). On success the new position goes into the label and the card shows kRecordUpdatedMessage or kRecordAppendedMessage. The member card follows the same skeleton with its own eight required fields and its own extras.

Nearly all of that is generic. Only a few pieces really differ. On duplicate, the lessons card clears the date and confirmation, while the members card clears the attachment labels and the photo. Lessons add a size check before writing. Members write the photo after the record is stored. The two cards also report the archive failure differently: lessons with showPlainMessage, members with showError. So I will move the flow into RecordCard and leave each card with hooks for these pieces. clearForDuplicate covers only the card's own fields, since the base takes care of the unsaved guard, clearing the position and the confirmation message. recordFits lets lessons veto the write. saveBesideRecord lets members store the photo. The failure reporter goes into the options RecordCard is built with, next to the file accessor and help page, so each card keeps its current wording.

I could have kept the warning texts inside a shared save routine and passed them in each call. But the base has to run the check itself, so each card registers its list once in the constructor through setRequiredFields. A stored list cannot be an initializer_list, so checkRequiredFields needs a vector overload. I will route both overloads through one template to keep a single loop: first blank field gets its warning and the focus. bindings() becomes an override, because the base now builds the record from the controls.

The participants check keeps its own meaning. A list read with bare line feeds grows by a byte per line once it is stored with CR LF, so the limit is measured in stored bytes. A count equal to kParticipantsMax still fits, and only a larger count is refused. On refusal the card shows the same message with both numbers and moves the focus to txtPartecipanti, and nothing is written. The base must call recordFits after the required-field check and after building the record, and before saveCardRecord. It must also commit the edited field through btnFocus first, so that an emptied time or total takes its normal form before the check. I still need to look at how the base reaches that focus button for each card.

Other things have to move with this. The cmdDuplicaClick and cmdSalvaClick declarations leave both headers, and the button wiring has to reach the base's handlers. I still need to check where the two buttons are connected today. In the member card, the photo step must run only after the record is written, because it needs the new position.

Tests should pin down several cases. Duplicating an unsaved lesson warns and changes nothing. Duplicating a saved one blanks the position and the date, unticks the confirmation and focuses the date. Save with an empty instructor shows that exact warning and focuses the field. A participants list one byte over the limit is not saved and takes the focus, while one exactly at the limit is saved. A failing archive on the lessons card shows the plain message rather than an error box. A save to a blank position reports an append, and a save to a filled position reports an update.